Regions whose coordinates sit near the ends of int, or whose size is absurd, cause problems today. Splitting a rectangle into more cells than it has pixels produces zero-size cells. A zero or negative size is accepted. Edges past the int range overflow when overlaps are tested, when points are tested and when adjacent regions are merged. A merge can also build a region wider than any window can be.

Every region in the list should be at least a pixel each way and no larger than a window can be. Its edges should stay within int. Overlap, containment and merge checks should give correct answers at the extremes and never overflow.

Right now SplitIntoGrid takes any rectangle. It adds the whole rectangle unless skipWhole is set, then divides it into cells. The header only says that a count below 1 gives no grid cells. Nothing stops a zero or negative width, a left plus width beyond int, or a cell width of zero when there are more columns than pixels. ApplyMargins works on int references, so shrinking a rectangle near the limits can overflow before anyone checks the result. OverlapsRect, ContainsPoint and the merge code all add left and width in int, and that can wrap.

I want one rule for what counts as a region, declared in the header so the merge code and the tests can use it. A rectangle fits int if its corner, its size and its right and bottom edges are all within int, computed in 64 bits. It is a region if it also measures at least 1 and at most kMaxRegionSize each way. I take that limit from Qt's QWIDGETSIZE_MAX, (1<<24)-1, because a cell is a window and no window can be larger.

SplitIntoGrid should refuse anything that is not a region before it adds the whole rectangle. It should also stop once a cell would measure less than a pixel. ApplyMargins moves to std::int64_t parameters so callers can check what it returns; every caller has to be updated and needs a look. The overlap and point tests should compute in 64 bits, and merges should reject any union that is not a region.

Tests should cover these cases:
- more columns or rows than pixels keeps only the whole rectangle;
- zero and negative sizes add nothing;
- edges beyond int and sizes wider than a window add nothing;
- rectangles at either end of int still split;
- regions far out still overlap and merge correctly without overflow.